Right after the program starts, the context menu's "open protocol" item stays greyed out, even though the protocols of meters done in earlier sessions sit in the log folder. There is also no way to set the customer, site and installation place printed in the protocol's header. Both are wanted, so an operator can reopen the last protocol and fill in the header without starting a new run first.

Today `ContextMenu` enables OpenProtocol only when `system_.Run().RecordFile()` is non-empty, so it is disabled until something runs in this launch. `ProtocolRequested` now falls back to `NewestRecordIn(system_.Log().LogFolder())` when nothing has run, so the menu item has to enable under the same condition. If it did not, the item would stay greyed out while Ctrl+P works. Scanning the folder each time the menu is built costs something, but it keeps the enabled state honest. Caching the newest record would go stale as runs write new records.

I also add a ProtocolParty menu item, enabled only when idle, that calls `AskProtocolParty` directly. In `CommandChosen` I check Running and writingSupport_ again, because the menu can go stale. Cancelling the question just returns. Tests should check that the item is enabled when an old record exists and that the party question is asked from the menu with the remembered values filled in.